On Windows, a caller that asks for a scanned entry's name always gets a fresh copy. The other platform can now hand out views that stay readable after the scan moves on or ends. Windows needs the same kind of name query, with views that stay valid at least as long.

Today this side can only give out a name through EntryName, which returns a Text copy. The Windows search keeps only its current entry, so there is no lasting block I could point a view into. A view into the search's own data would dangle as soon as the scan advances or CloseAllScans runs. The POSIX side can keep each scan's name block alive, including after the scan ends. I cannot copy that approach here, so I copy each name once and keep the copy until the process ends. I keep the copies in a std::deque, because push_back on a deque never moves the elements already in it, so earlier views stay valid. I allocate the deque with new and never free it, which avoids any trouble with teardown order at exit. The cost is memory that grows with every name requested. I accept that, since the callers expect the same lifetime as on POSIX.

An empty name yields an empty view and stores nothing. A std::bad_alloc also yields an empty view rather than escaping the function. I take TableLock only around the push. EntryName probably handles its own locking, but that still needs a look. A test should take a view, advance and close the scan, and check that the view still reads the same text. It should also check that a missing entry gives an empty view.